The boolean expressions computing `flip_h` and `flip_v` in `ReadBottomUpAndReverse` are wrapped in a way the project's formatter would not produce. The code should be reformatted to match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now `flip_h` is true for orientations 2, 3, 6 and 7, and `flip_v` for 3, 4, 7 and 8. Each expression breaks after the third comparison and puts the last one on a continuation line aligned under the first operand. That is probably not how the configured formatter lays out an initializer that fits on one line after breaking at the `=`. The fix is purely cosmetic: break after the `=` and put all four comparisons on a single indented line. I am not reordering the comparisons, switching to a lookup or a switch, or touching the flip loops below. Any of those would change more than the formatter asks for and make the change harder to review.

I need to keep the orientation sets for each flag exactly as they are. No test needs to change, since the logic is identical. The check that matters is that running the formatter over the file produces no further edits, and that the existing orientation and flip tests still pass.